Reading the learner's grammar file creates a temporary string for each name and violation field and then copies or moves each finished entry into the table. Large grammar files should load without this per-row overhead. The results must stay exactly the same, including the overflow error for an infinite weight.

Right now ReadGrammar builds a local GrammarEntry for each line. It sets Name and Viols by constructing a std::string from a string_view and then move-assigning it. At the end it moves the whole entry into the table with push_back. That is a temporary per field plus a move per row, in a loop that runs once per line of the grammar file. I'd rather construct the entry in place with emplace_back, keep a reference to it, and fill the fields through assign, which copies straight from the view. ReadTrace gets the same treatment, so the two readers stay alike.

The subtle case is the overflow throw. With emplace_back, a half-filled entry is already in the table when the throw happens. That is harmless only because the table is a local that is dropped during unwinding, and I should confirm that nothing catches the error and keeps a partial table. The reference is used only before the next emplace_back, so reallocation can't leave it dangling. The existing reader tests should still pass unchanged: same names, weights, violations and error line numbers.